The window's action test skips almost every online action: the session, online projects, the update check, the problem report and the cache. Those actions are now wired by the main window's own online workflow. So nothing checks that Login, Logout, Browse Online Projects, Check for updates and the others reach the right window slot, and a broken connection would go unnoticed. The test should cover each of these actions without opening the service's dialogs or contacting the service. Only Publish Project and Pending Uploads stay excluded, because the uploads tests already check them.

Today `kOnlineRows` lists thirteen online actions, from CheckForUpdates and ReportProblem through JoinProjectUsingPasscode. The coverage check skips every one of them, as if another workflow owned them. That no longer holds. The window now connects them itself: the constructor path calls `connectOnlineActions()` from `setupActions()`, and the header describes kemainwindow_online.cpp as covering online projects, the update check, the report and the cache. Leaving them in the skip set hides exactly the wiring that just moved into the window.

I want each of these actions to appear in `localRows()` as an ordinary row that names the window slot it should reach. Login goes to `onLogin`, Logout to `onLogout`, Edit Project's Users to `onShareOnlineProject`, Browse Online Projects to `onOpenOnlineProject`, Save Changes To Online Project to `onSaveOnlineProject`, Refresh Online Project to `onRefreshOnlineProject`, Passcode Manager to `onManagePasscodes`, Join Project Using Passcode to `onOpenProjectViaPasscode`, and Check for updates to `checkForUpdatesManually`.

Firing these actions would open the service's dialogs or send requests to the service, so I mark them `notTriggered` and check only the connection. Faking the whole session in this table would be far heavier and belongs with the online workflow's own tests. Clear Cache is different: its slot asks first through a QMessageBox. I can trigger it and answer `QMessageBox::No`, which exercises the real path and leaves the cache alone. Report Problem needs `qOverload<>` because `showSendReportDialog` no longer has a default argument. That means a parameterless slot must exist for the action. I still need to confirm the window declares that overload, since the overload that takes a file list is the only one visible in what I am working from.

After this, `kOnlineRows` holds only PublishProject and PendingUploads, whose wiring the uploads tests verify. The test should pin down three things. Each online action connects to exactly the named slot. The coverage check now fails if any of these rows is left unconnected or wired elsewhere. And Clear Cache, answered No, raises its box and then stops. The row numbers in the labels must match the registry.